Installing from a local catalogue fails on the yum road when the catalogue's directory name holds a blank, a "#" or a "%" (for example "/srv/my cat #1 %41%"). The repository file written for yum has to name such a directory so that yum reaches exactly that path. The run should install the components and leave the system's repository files as they were before.

Yum reads the repository's "file:" address as a URL and decodes percent escapes in it exactly once. So a raw path breaks: a blank splits or ends the value, "#" starts a fragment, and a "%" placed before two hex digits, like "%41", is decoded into some other character. The path that goes into the repository file therefore needs every byte outside letters, digits, "-._~" and "/" escaped, including "%" itself. A single escaping function on SourceUrl (escapedFilePath) probably serves both the yum road and the up2date channel line, whose tests expect "file:///srv/my%20cat%20%231%20%2541%25/...". It must round-trip through fileUrlPath for every byte from 1 to 255.

On the yum side I want an end-to-end test that copies the sample catalogue into "/srv/my cat #1 %41%" and runs kw install korvu demo-1.0 with that source. It should check that the run returns 0, that the base, extras and lib 1.0.0 packages are installed, and that the repos listing after the run equals the one taken before. The directory name deliberately has "%41" followed by a lone "%", which covers both the decodable case and the bare one.